Printed long-term recordings carry no statement of their scale. The page's identification band should give the paper speed and gain the long-term display prints at, as the other displays now do. Without it, a reader cannot measure intervals or amplitudes from the printout.

The renderer base class is gaining two pure virtuals that every display must answer. One gives how many logical units of the last drawing make a paper millimetre. The other gives the scale to state on the page. For the long-term display, units per millimetre are simply m_nPixelsPerMm, which the header can return inline. That leaves the scale to compute here. Speed does not depend on pixel density, because each row is a fixed strip. I take it as CStripLayout::STRIP_WIDTH_MM over CStripLayout::ROW_SECONDS rather than from the client width, which varies with the window. The comment records the 187.5 mm per 30-second row.

Gain comes from NANOVOLTS_PER_PIXEL times m_nPixelsPerMm, divided by 1e6 and again by 1000, which gives volts rather than millivolts per millimetre, and then inverted. So the unit flag stays at its default, unlike EEG, which reports µV/mm. Before Setup, pixels per mm may be zero. I return a zero gain rather than divide by zero. A test should pin the speed to the row geometry. It should also pin the gain to the value the comment implies, 4 pixels of 50 µV per millimetre, so that any slip in the unit conversions shows up.